The test plugin still carries a mode, switched on by TP_ONE_AT_A_TIME, in which every import waits a moment and fails with "entered twice" when another call is already inside the library. The mode is no longer wanted. It also relies on compiler-specific atomics and a POSIX sleep, which makes the fixture harder to build everywhere. The fixture should offer only the version, no-info and no-items variants, and its import behaviour should stay exactly as it is for all of them.

Today, when TP_ONE_AT_A_TIME is defined, the fixture pulls in time.h and keeps a static calls_inside counter. Its enter helper bumps the counter with __atomic_add_fetch, sleeps about two milliseconds with nanosleep, decrements the counter, and writes "entered twice" into error_text if another caller was inside at the same time. KxIcon_ImportIconList calls enter first and returns 0 on a clash. The header comment documents the mode next to TP_VERSION, TP_NO_INFO and TP_NO_ITEMS.

I am removing the mode outright rather than making it portable, for example with C11 atomics or a platform sleep shim. Nothing left in the fixture needs it, and keeping a timing-based concurrency probe around only adds build friction and a test that can flake. That means the comment lines, the conditional include, the counter and helper, and the guarded early return in ImportIconList all go. The rest of ImportIconList stays as it is: a file name containing "fail" still adds the "half" icon and reports "Item %d cannot read %s", and other files still yield "first" and "second".

Other places need a look. Any build rule that compiles a variant of this plugin with TP_ONE_AT_A_TIME, and any test that expects the "entered twice" text, probably have to be dropped in step, or the build will produce a plugin that no longer behaves as those tests expect. Afterwards the remaining tests should show that every other variant builds and imports exactly as before, including the partial list left behind by a failing file.